When a cloud request gets no reply, the part of the program waiting for it usually never finds out. This happens when the server cannot be reached, when it does not answer in time, or when the transfer breaks off. Only a timed-out contact range delete is reported today. A contact sync, version check or login picture request that fails just hangs until some watchdog fires. The same is true when no worker thread could be started. The client should report every delivered-kind request that ends without a reply, with its kind and tag, and say whether it timed out. Waiting flows can then end promptly and show a fitting message.

In RunWorker, once the transfer returns and `delivering` is still set, a reply is queued to Deliver only if the result is CURLE_OK and the kind lies strictly between kFirstDeliveredKind and kLastDeliveredKind. The only other case queued is CURLE_OPERATION_TIMEDOUT for CONTACT_DEL_RANGE, and it reaches ReportTimeout with just the tag. Every other error is dropped without a trace. When Start cannot create the thread, it calls the tip handler and nothing more. So each request of a delivered kind can end in silence.

I'll move the kind-range check into the outer condition. That way only delivered kinds produce anything at all. Inside it, anything other than CURLE_OK becomes a failure carrying kind, tag and whether the result was a timeout. This replaces ReportTimeout and the backup timeout handler with ReportFailure and a failure handler. I'll also log the curl error text so failures can be diagnosed. In the thread-creation path I'll report a failure with timedOut false after the tip, because the flow still needs to hear that its request ended.

The `delivering` guard stays as it is. That way Stop still yields neither replies nor failures, and the existing stalled-transfer test should keep passing. Everything that set the old timeout handler now has to use the new one. That means CloudFlows, which routes failures by kind, and ContactSync, which probably needs to check the tag against its chain. A test should stall a CONTACT_DEL_RANGE and a VERSION_UPD and expect two timed-out failures and no replies. It should also point the client at a closed local port and expect one prompt failure that is not a timeout, with the right kind and tag.